The video search sheet is hard to use without a mouse and hard to hit with one. With the keyboard, Tab does not move through the sheet in the order it reads on screen: search field, platform, search button, then each result's tick and its open-video button in turn, then the select/deselect-all buttons, the add button and Close. With the mouse, only the small checkbox ticks a result, so a click on the result's title does nothing. Tab order should follow the layout, and a click anywhere on a result row should tick or untick it, like a normal list.

The two tests I'm adding will pin the sheet down. In the first, I type into the search field and tick the first of two results, then put focus back on the field. From there I press Tab and record each focused widget's accessible name until focus returns to the field, with at most twelve steps. The expected sequence is the field, "Plateforme", "Rechercher", then tick and "Voir la vidéo sur la plateforme" for each result, then "Tout sélectionner", "Tout désélectionner", the add button with its count of one, and "Fermer". This only works if every focusable control has an accessible name, including the tick and open buttons on each row. It also needs the chain to wrap back to the field, not escape to a widget outside the sheet. Result rows are probably built after the static controls, so their default place in the focus chain likely ends up after the bottom buttons. I'll probably have to set the tab order explicitly whenever showResults rebuilds the rows, since a fixed order set once at construction would miss them.

For clicking the row, I could make the title a clickable button. That would add another stop to the Tab chain, though, and break the order above. It's better for the row to take the mouse release itself and toggle its own tick. Then the title stays a plain QLabel and the tick and the open button remain the row's only focus points for the keyboard. Toggling through the checkbox keeps the existing signal path, so the add button's count updates the same way it does after a direct tick.

The second test clicks the "Title 2" label and checks three things: the second tick becomes checked, the add button reads "Ajouter 1 vidéo(s) à la file", and Space on that tick unchecks it again. The Space check makes sure the row handling doesn't break the checkbox's own keyboard toggle. I also need to watch the open-video button inside the row, so that a click on it opens the video and does not also toggle the tick.